Script hook lookup is implemented more than once in the binding code. The affine layer and the console each carry their own private copy, and the text renderer does its own lookup with a delegate-following get. That last one also leaves the instance on the stack when the member is missing or is not a function. We want one shared way for native code to fetch a script method from an instance, so that every hook behaves the same.

Today SQAffineLayer's file and SQConsole's file each define an identical anonymous-namespace PushHook. It checks that the VM exists and that the object is an instance, pushes it, does an sq_rawget of the name, and accepts OT_CLOSURE or OT_NATIVECLOSURE. On failure it restores the top, and on success it removes the instance so that only the function stays on the stack. MTextRenderImpl::CallHook instead uses sq_get. That consults delegates and getters, and on a wrong type it returns false with the instance and value still pushed, so the stack is left dirty. I'm moving that helper into sqobject as PushMethod and declaring it next to BindRaw. The declaration comment says it does a raw get covering the instance's own values and its class's members, including methods a script subclass defines, but not delegates or getters.

I'm choosing the raw get over sq_get so that no script getter runs in the middle of a draw. The callers in the affine layer and the console switch to it. CallHook drops its inline lookup and returns early with a clean stack. The console's hand-rolled FrameHold task is being replaced by a shared m_frameHold.Hold, and CallHook gains the same hold. That replacement still needs checking for the case where the driver is absent. Tests should pin down three things: a method from a script subclass is found, a field that is not a function returns false and leaves the stack top unchanged, and a missing name returns false the same way.